Request handlers only learn a connection peer's pid and uid, copied into each packet. They cannot see the peer's gid, supplementary groups or executable. Handlers should see the full identity the kernel reported when the connection was accepted, so registration checks can use more of it.

Today `log_peer` reads SO_PEERCRED into `peer_pid` and `peer_uid` on the client. It reads the executable path only to log it and then drops it. `proc_input_buf` copies the two ints into each `mox_packet_t`. `check_declared_identity` compares them with the frontUI's declared pid and euid, and it skips the check when `peer_pid` is negative. Adding a field for every new attribute would mean more copying per packet. Owned strings and group arrays would also need per-packet lifetimes. So I gather the identity into one `net_peer_t` owned by the client, released in `freeClient`, and have the packet hold a const pointer to it. The pointer stays valid while the line is handled, and the client is probably not freed mid-handler, because `proc_input_buf` checks `net_close_pending` afterward.

In this handler the guard becomes a null pointer or a negative pid. The comparison and the log message keep the same meaning. I include net/ae/net.h because the packet header only forward-declares the struct. A test should cover a packet with no peer (no log), a matching identity (silent), and a mismatch on pid or uid (logged).